The statistics window is a plain top-level window. Escape and Enter do not close it. When the user opens it from the Statistics menu, it always shows whatever tab was last selected, not the level currently being played. It should behave like a dialog that the keyboard can dismiss, without blocking the board, and it should open at the tab of the current level.

StatisticsWindow derives from QWidget with the Qt::Window flag. Its Close button is wired to QWidget::hide, so there is no dialog behaviour and Escape does nothing. openWindow() reloads the history and shows, raises and activates the window, but it never picks a tab. Deriving from QDialog gives Escape handling through reject() for free. I connect Close to QDialog::reject so every way of closing goes through one path. openWindow() keeps being shown with show(), not exec(), so the dialog stays modeless and does not block the board.

openWindow takes an optional Level, defaulting to nullopt so existing callers and tests keep working. When a level is given, m_tabs switches to page(level). Resolution::Menu_Statistiques_Click passes m_live.level().

Becoming a QDialog may affect other tests. A test that finishes a game may now see a modal appear, and probably needs test::closeNextModal() first. A test should check that opening with a level selects that tab, and that opening without one leaves the current tab as it was.